The item-insertion benchmarks that compare the arbor tree model with QTreeWidget carry four nearly identical bodies: roots and children, for each side. Each body times the fill, excludes teardown from the timing, then rebuilds once to report heap bytes per item beyond the text. A fix to the timing or the memory figure has to be made four times, and the copies can drift apart. Startup also hand-rolls the offscreen Qt platform choice that other benchmark programs repeat. I want one shared measurement for all four, and the common startup step shared across the benchmarks, with unchanged benchmark names and results.

Right now BM_Arbor_InsertRoots, BM_Arbor_InsertChildren, BM_QTreeWidget_InsertRoots and BM_QTreeWidget_InsertChildren each do the same thing. They fetch texts(kItems, false), and in the timed loop they make a fresh container with std::make_unique, fill it, and pause timing around the reset so destruction is not counted. After the loop they take heapInUse(), build and fill one more container, and set the "bytes_per_item" counter to the heap growth divided by kItems minus (averageLength + 1). Only two things vary between the copies: the container type, either arbor::XTreeModel or QTreeWidget, and the fill function.

So I'll pull the body into one function template, insertItems, parameterised on the tree type and taking the fill as a plain function pointer void (*)(Tree &, const Texts &). The four fill functions are ordinary, non-overloaded free functions. Passing fillArborRoots or fillWidgetChildren directly lets Tree be deduced, so each benchmark shrinks to a one-line call. I thought about a generic callable parameter instead. The function pointer states the contract more plainly, though, and the fills are already free functions, so there is nothing to gain from the generality. A macro would also work but would be harder to read and debug than a template.

Edge cases: both types must be default-constructible through make_unique. XTreeModel already is, since the current code builds it that way, and QTreeWidget's parent argument defaults. The template has to be defined above the arbor benchmarks. The QTreeWidget benchmarks sit later in the file and can use it without change. The counter keeps the same name and formula. The BM_ functions keep their names, so registration and the ratio reporter, which probably pairs results by name, see nothing different. Measurement order also stays put, with the timed loop first and the single heap measurement afterwards, so the allocator state at the moment of measuring matches today.

For startup, main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. The drag-over and paint benchmarks do the same before constructing QApplication. I'll move that into a shared bench support header as benchsupport::useOffscreenQt() and call it here, still before QApplication is created, because that is when the platform is chosen. Keeping the "only if empty" rule matters so that someone can still force a real platform from the environment.

The other benchmark programs change alongside this. The paint and drag-over ones also use a registerPerSize helper for their interleaved registrations. The two app-level programs use a ProgramSandbox for their scratch registry and control library path. None of that applies to this file, beyond including the header and calling the offscreen helper. The header's location and build wiring still need a check so this target finds bench/bench_support.h and links whatever it needs.

For verification, the program should build, and a run should list the same four insert benchmarks with a bytes_per_item counter in the same range as before. Timings should show no systematic shift, since the timed region is unchanged. It is also worth confirming that exporting a different QT_QPA_PLATFORM is still honoured.